Several engine test files each define their own tolerance for answers that should come out exact up to rounding. One calls it `Nauw`, others `Relatief`, all set to 1e-9. A further test file also uses the name `Nauw`, but there it means 1e-6 for a linear-program result. The same name carries two meanings, and a tightened or loosened tolerance would have to be edited in several places by hand. The tests should share one clearly named tolerance for "exact to rounding". Tolerances that mean something else should keep their own, distinct names.

In this test file, a file-local `constexpr double Nauw = 1e-9` sits at the top of the anonymous namespace. It is the tolerance for nearly every comparison of a hand-computed answer: collapse loads, moment ratios, residuals, hinge moments against Mp, bar moments and shears, and support reactions. `ControleerTotaalEvenwicht` uses it for the force sums fx and fy. The moment sum m gets a literal 1e-8. Elsewhere a few literals stand apart, such as the 1e-7 on the governing mechanism's load and the 1e-3 margin on a moment ratio above one.

The problem is not any single value but the duplication. Two other test files each declare their own `Relatief = 1e-9` with a comment that textbook answers round only in the last digits. The idea is the same, but the name differs. Worse, the own-mechanism test declares `Nauw = 1e-6` for a linear program's static load. A reader moving between files sees `Nauw` meaning 1e-9 in one place and 1e-6 in another.

I plan to bring the shared notion into one header, `Toleranties.h`, with a single constant `Exact` for "exact up to floating-point rounding". Each file that used `Nauw` or `Relatief` in that sense includes the header and uses `Exact`. In this file that covers every `Nauw` site. The two `Relatief` files use it as a relative factor, and one also absolutely, for example `Exact * r.Bezwijklast` or `r.Bezwijklast * (1.0 - Exact)`. That mixed use works because the answers there are of order one to a few hundred. I considered keeping per-file constants with one agreed name. That still repeats the value and lets the copies drift apart, so a shared definition is better. I also considered changing the literal 1e-8 and 1e-7 bounds to `Exact`, but they are looser on purpose, the moment sum perhaps because lever arms enlarge rounding. They stay as they are.

The own-mechanism test is the odd one out. Its 1e-6 is a tolerance of its own, not a rounding bound, so folding it into `Exact` would either loosen the other tests or tighten this one beyond what the solver promises. I will rename it `LpNauw` and add a comment saying it is the linear program's tolerance, so the name no longer clashes. That file also has its own `Mp = 50.0` and an `InterneArbeid` helper. It will include `EngineHulp.h` and drop both, which probably means `EngineHulp.h` has to provide them. I still need to check that it does, and that no other test defines the same names in a way that conflicts inside `kx::test`.

Edge cases: `Exact` must be visible inside `kx::test`, so the header should declare it in that namespace, or at least in a scope these files can see. Files that include both `Toleranties.h` and `EngineHulp.h` must not get two definitions, so the constant should be `inline constexpr` or plain `constexpr` at namespace scope. Where this file's anonymous namespace used to hold `Nauw`, nothing else needs removing. I should also look for other test files still declaring a local `Nauw` or `Relatief` at 1e-9, and move them to the shared constant as well.

For checking, the point is that behaviour stays unchanged. With `Exact` at the old value, probably 1e-9, every `EXPECT_NEAR` and `EXPECT_LT` here should pass exactly as before. The suites should run green with no test edited for its expected numbers. A deliberate small change to `Exact` in the header should then affect all the textbook and hand-worked checks together, and leave the own-mechanism test's linear-program comparisons alone.